When another program deletes the log row of a connection, or the log file is replaced (for example, a backup is restored), the monitor does not notice. Checkpoints and the final close go to a row that no longer exists. They appear to succeed, so the connection silently disappears from the log. Ended calls must never be lost. A checkpoint or close that finds its row gone should write the row again, with its start and everything metered so far. This should also be logged, so a user or maintainer can see what happened.

Today LogWriter::checkpoint returns true whenever store_.checkpoint does not throw. LogWriter::write calls store_.close and returns true on any non-throwing call. If the row's id no longer matches a row, the update probably touches nothing, and the writer cannot tell. So a row deleted by another program, or one lost when the file is swapped, is never rewritten. The store calls need to report whether they actually found the row. That means checkpoint and close on LogStore return bool, and the file-opening store passes through what ConnectionLog returns. ConnectionLog itself still needs a look to confirm it reports affected rows.

A checkpoint then has three outcomes: done, failed with a DatabaseError (the caller retries later), and row gone. A bool cannot carry all three, so I give LogWriter a small Write enum. The monitor reacts to RowGone by opening a fresh row. For that, open has to accept the figures metered so far, not just the start. So open takes a LogRowStart plus StoredFigures, defaulting to empty, and ids widen to qint64. logFiguresOf now returns StoredFigures, with an unpriced form when no band prices the cost, in place of an optional cost.

For close, I keep the recovery inside write. If close reports the row gone, I log it with the id and start.connessione, reset row.id, and loop once more. That opens a new row and closes it. I cap the loop at two attempts, so a store that keeps reporting the row gone cannot spin forever. If the second close also finds nothing, write returns false and the row stays pending for retryPending. A DatabaseError still returns false immediately, as before. Opening inside the loop reuses the existing no-id path rather than adding a separate rewrite routine.

Tests should pin down several cases with a fake store. A close that reports the row gone once ends with a new open and a successful close. A close that keeps reporting gone returns false after two tries and keeps the row pending. A checkpoint reporting gone yields RowGone, not Failed. The recreated row carries the metered figures.